The main window and dialog classes still carry Delphi-style names such as TForm1, TfrmNEWPROJ and TAboutBox, along with a Czech method name, NacistTexty. These names are hard to read for anyone working on the code. The classes should have plain descriptive names, and the code and tests should keep building and behaving exactly as they do now.

The test for the folder button drives the new-project dialog through a static show hook on TfrmNEWPROJ. Its lambda takes a TfrmNEWPROJ reference, clicks the path edit's button, reads mainPath(), cancels, and returns result(). Afterwards it clears the hook with an empty function. The classes are now being renamed: TfrmNEWPROJ becomes NewProjectDialog, TForm1 becomes MainWindow, TAboutBox becomes AboutBox, and NacistTexty becomes LoadInterfaceTexts. This test names the dialog type directly, so it stops compiling unless it follows the rename.

The rename is purely mechanical. The members the test uses, edtPATHNEWPROJECT, btnCANCEL, mainPath() and result(), all keep their current names, so only the type name in this test changes. The test's logic and its expectation stay the same: picking "/picked/folder" should end up as the main path. The shared fixture's start() and w() helpers, the NewProjectScript helper and the about-box tests all need the same treatment. I should also grep for any remaining old names, such as in headers and .ui files. The existing tests are the check that behaviour has not changed.